The raw-file Holter database can create and open a signal, a beat list and an event list, but not a beat classification. Code that needs a recording's classification file has to build the object directly. I want the database to create a new classification file for a signal and its beat list, and to reopen an existing one. Opening a missing classification file should fail with the same FileError the other open calls raise.

TRawFileHolterDatabase has create/open pairs for beat lists and event lists. Each returns a unique_ptr to the raw-file object and passes a trailing flag to the constructor: 1 for create and 0 for open, judging by openBeatList. The classification is the missing piece. It differs from the others because it depends on both the signal and a TBeatList. So the new pair takes a TBeatList* as well as the signal and path, and the header needs forward declarations for TBeatList and TRawFileBeatClassification. I'm following the existing pattern rather than a generic factory so callers see one consistent API. That means make_unique of TRawFileBeatClassification with 1 for create and 0 for open. I still need to check that the constructor really takes (signal, beats, path, flag) in that order and reads the flag the same way.

In the components test I'll widen the beat-and-event case and rename it. Inside the scoped block it creates the beat list, then a classification over it, and saves it. After the block it reopens the beat list and keeps that pointer alive so the classification can borrow it, then opens the classification.

The test should pin down these points. A freshly created and saved classification reopens with zero classes. getDeletedBeatsClass is still non-null, which is an edge case worth asserting because the deleted-beats class probably always exists even when the class count is 0. Opening a nonexistent .class path throws FileError, matching the existing failure checks for beats and events. The test also needs the rawFileBeatClassification header included.